The main window has several rough edges. On styles that activate an item on a single click, one click on a function-tree node runs its command twice. The Window menu does not list the open child windows. If the toolbar is hidden from its own context menu, the View menu's check mark does not change, and the toolbar has no caption to show there. Qt's standard dialogs stay in the old language after the user switches languages. From the command line, the program also needs to open a named file and to reveal the commands it normally hides.

Today buildWindow connects both QTreeWidget::itemActivated and itemClicked to treeItemClicked. Under most styles that is harmless: a single click gives itemClicked, and Enter or a double-click gives itemActivated. When a style returns true for SH_ItemView_ActivateItemOnSingleClick, one click emits both signals, so a tree node opens its editor or starts its radio operation twice. I want exactly one command per click, whatever the style. I drop the itemActivated connection and keep itemClicked. Enter only reached the handler through activation, so I restore it by hand: a QShortcut for Key_Return and another for Key_Enter, both with Qt::WidgetShortcut scope on TreeView1, each calling treeItemClicked with currentItem(). That scope keeps Enter in an editor or dialog from firing the tree. currentItem() can be null when nothing is selected, so I still need to check that treeItemClicked copes with a null item. Double-click no longer goes through activation, and I should confirm that it still behaves sensibly through the click path alone.

The toolbar's own context menu hides it through toggleViewAction(), which bypasses the View menu, so mnuViewToolbar keeps a stale check. I connect the toggled signal of that action to setChecked on the menu item. The View command then flips the check from either direction and needs no bookkeeping of its own. That same context menu names the toolbar by its window title, which is currently "tbToolBar", the string passed to addToolBar. In ApplyMainWindowTexts I set the title from the mnuViewToolbar caption with the ampersand stripped. Because that function reapplies every caption on a language change, the title follows the language too.

The Window menu (mnuWindow) should list the child windows the way MDI programs usually do. The listing has to be rebuilt each time the menu opens, never appended to twice, must check the active window, and must activate a window when its entry is picked. I put that logic in a helper that takes the menu and mdiArea_, and call it once from applyVisibility after the menu gets its object name. While I am on child windows, the inline loop in OpenEditorWindow strips Ctrl+W from the subwindow's system menu, because Ctrl+W means Write to Radio here. I move that loop into a small shared helper, LeaveMainWindowKeysAlone, so the rule lives in one named place.

For language, showLanguageWindow already records AppliedLanguage and calls Change_Language. I add a call that points Qt's own translations at the same index, so file dialogs and message boxes stop speaking the previous language.

The new command-line parsing needs two entry points on frmMain. ShowAllCommands makes MnuBatch, mnuFleetSync and mnuLanguage visible. OpenFile commits any open editors first and then goes through OpenNamedFile with the same close-all and showDocument callbacks the menu path probably uses, so a file given at startup is handled like one opened by hand.

Tests should pin down several things. Under a proxy style that forces single-click activation, one mouse click runs the node's menu command exactly once, and Return on the current node runs it once more. The Window menu lists numbered, checkable entries, checks only the active one, switches windows when an entry is triggered, never lists a window twice, and empties after CloseCurAllWindows. Hiding the toolbar through its view action clears the View check, and the toolbar carries the caption.